Rendering a large image with tavlo-cli render keeps the whole decoded source in memory until the output file is finished. The source's top rows are no longer needed once the output rows that read them are written. For big sources, peak memory should drop while the file is written, and the bytes written must stay exactly the same.

Today RunRenderCommand calls WriteImageFile with only the document, result, transparency, source and path. The job's source then holds every decoded row until the write finishes, even though the render command ends with that file. The holder is getting a way to give back the pages of rows above some row (DiscardRowsAbove). OutputRenderer can say which source rows no output row from a given row down will read (SourceRowsUnusedFrom). So I pass FilePublish::Replace with SourceAfterWriting::Dropped here, and the writer can release rows as it goes. I keep this opt-in and do not make it the default, because autosave may write the same job again under another name and needs the source intact. The holder's own comment says discarded rows read as zeros afterwards.

SourceRowsUnusedFrom has to be conservative. It takes the highest sampled row over the corners of the first and last output rows, then subtracts margin for rounding down and neighbours. Where the map runs upwards it must give back nothing. The test should render a large noisy JPEG both ways, decoded whole and decoded while used, over rotations, scale, flip and frame. It should check that the files are byte-identical, and that the top rows were really zeroed in the while-used source.